zo-config's import accepts only a named file, and its export writes to standard output only when no file is given. The usual "-" convention should work for both, so a registry can be piped into or out of zo-config without a temporary file. Errors about standard input should name it plainly.

Today ReadImportFile opens the path with open(O_RDONLY | O_CLOEXEC) and then fstats the descriptor. It does the same for "-", so importing from a pipe fails looking for a file literally named "-". My plan is to take a duplicate of STDIN_FILENO with fcntl F_DUPFD_CLOEXEC. I prefer that to reading std::cin because it keeps the existing fstat, directory and size checks and the later close. Closing a copy rather than descriptor 0 leaves the real standard input alone.

Messages should say "standard input", not "-". So a small helper maps the name, and ImportCommand uses it for its own messages. ExportCommand treats "-" the same as no argument.

Tests should pin down three things. Importing from a pipe or a redirected file succeeds. "export -" prints the text. An error on standard input names it as "standard input", and standard input is still usable after the read.